When the cache folder sits inside a folder that other users can write to, another user can rename it away during a run and put a folder of their own in its place, holding their own ogg2mp3.bat. A run should never execute a script placed there by someone else. It also should not leave any of its own files in a place that other users can reach. The wanted result is a run that still converts normally and reports "Done.", while the other user's script never runs and both the swapped-in folder and the moved-away one stay untouched.

The tool kit side now decides where the work folder goes by looking at the folders above the cache folder. If the folder above is writable by all or by the group without the sticky bit, or belongs to another user, it passes over the cache and TEMP there. It falls back to a per-user folder under the temp folder, or it refuses with a message naming the folder and the reason. The unit tests there check that decision on its own. What I still lack is an end-to-end check in the run safeguards tests: a whole run, with someone really swapping the folder mid-run, must not pick up the planted script.

To act as another user I need root, so the test skips otherwise and uses uid 65534 as the other user. I make the tree root 0755 and an "open" folder 0777. I drop TEMP from the environment and point XDG_CACHE_HOME at open/cache. That leaves the cache under a folder everyone can change, and no TEMP to fall back on first. The swap happens from the environment's event observer. It fires once, guarded with std::exchange on a flag. Inside it I fork a child that drops group and user ids. The child renames cache to cache-moved, creates a fresh cache as 0755 and cache/velloran as 0700, and writes an ogg2mp3.bat with O_EXCL that only touches a marker file. The parent waits and requires a zero exit status, so a swap that silently failed can't let the test pass. This needs fcntl.h, sys/wait.h and utility.

I do the swap in a real child process, not just renames as root. Ownership and modes then match what an attacker-free single-user test can't show. The child's own 0700 folder is truly theirs, and their script really belongs to another uid.

The assertions cover several things. The observer ran at all. The run ends with exactly "Done.". out/a.mp3 exists. The marker does not exist. The swapped-in cache/velloran still holds only ogg2mp3.bat, and cache-moved/velloran has no entries. The last two check both sides: we neither wrote into their folder nor left anything in ours before it was moved. The run probably worked in the per-user fallback under the fixture's temp folder, but the test only pins the visible outcome, not where exactly it worked.

Separately, the run now takes its lock through RunLock, not QLockFile. The other test files also show velloran.lock staying in the work folder after a run. A probe with QLockFile would probably no longer mirror how the run holds the lock. So theLockIsFreeWhileDoneIsShown now opens a RunLock on the same path and checks that acquire(0) returns State::Held while the final box is shown. The QLockFile include goes away and platform/RunLock.h comes in. The conversion run tests get the same treatment, and their expected work folder listings now include the lock file.

One thing to keep in mind is that entries() on a folder that may not exist needs to yield an empty list. That is what the cache-moved comparison relies on, and I should confirm it in RunFixture. The observer also fires on the first event only. If events arrive before the run has chosen its work folder, the swap still lands before any script is written, which is the case I care about.